The diagnostics header declares dumps of live DirectShow objects next to the parsers for plain structures. These are Debug_Sample, Debug_SampleLag, Debug_Allocator, Debug_FilterFromPin and Debug_HResult. Because of this, anything that only wants to parse formats pulls in samples, clocks, allocators and pins. Split the live-object dumps out so the parser header describes data only. The shared streaming and pin code needs to reach the dumps where it uses them.

Right now the parser header mixes two kinds of helper. Some, like Debug_DvInfo and Debug_Memory, format plain data. Others take live interfaces: IMediaSample, IReferenceClock, IMemAllocator, IPin, plus the delivery-result reporter Debug_HResult. I'm moving the shared source streaming thread into the framework, and the sources will lean on it instead of each running its own thread. The null bench source and the audio source are two of them. The framework will be the main caller of these object dumps, so they belong with the framework. I'll declare them in framework/SampleDumps.h and leave a one-line pointer in the parser header, rather than keep both sets behind one include.

What else changes: the pin allocator code that calls the dumps now includes SampleDumps.h directly. Every other caller of these five functions needs that include too, which means searching the project for them. The definitions probably move into a matching source file. The signatures stay as they are, default prefix and bBufferDetails included. A test only needs to confirm that everything builds and that trace output keeps its categories and levels, such as Debug_HResult's level 4 warnings and level 2 failures.